When the notes file changes elsewhere and note 1 arrives at a place that is off every monitor here, it is shown anywhere on the screen. The file still records the off-screen place. If the user then moves that note here, the move has to win. It must be kept as note 1's place and marked as an unsaved change, so the off-screen position from the file does not overwrite what the user did afterwards.

The merge test in NotesFileFollowTest runs a table of cases. Each row has a name, whether note 1 was moved to (50, 60) here first, the incoming place, the kind of news (Watch, Rescan, Save, Copy, CopyAtStart), where the note shows, the place kept in the file, and whether changes are still to be written. The "off every monitor here" row takes an incoming place of (5000, 5000). It shows the note anywhere, with shown (-1, -1), keeps (5000, 5000) and leaves nothing pending. Nothing covers a user who moves that displaced note after the merge. That is the risky path: the code must tell "shown somewhere because off-screen" apart from "the user put it here". It must not keep treating (5000, 5000) as the authoritative place, or report no change.

I'll add a trailing field, movedAfter, defaulting to false, so every existing row keeps its meaning. After the news is delivered, a true value moves list().At(0) to (50, 60). The new row expects the note shown at (50, 60), kept as (50, 60) and changedAfter true. This pins the rule that a move here after the merge outranks the off-screen place from the file and gets written out. Whether the production code already handles this still needs a look. If the kept place stays (5000, 5000), or the change flag stays clear, the code that tracks the displaced position will need a fix as well.